The GUI tests are supposed to keep the program's files in a throwaway home directory, but they point the program there in different ways: most set KVOXDX_HOME, while the MQTT GUI test sets KVOX_HOME. If a test names the wrong variable, the session quietly uses the real user home and can read or overwrite real settings. Every fixture should use one way, and a test should fail if its settings land outside the temporary home.

Right now each fixture calls qputenv("KVOXDX_HOME", ...) in SetUp and qunsetenv in TearDown, or at the start and end of a plain TEST. The MQTT fixture instead calls ::setenv("KVOX_HOME", ...). At most one of these names can be what the program reads, so some tests probably run against the real home. Which name is correct still needs a look. Nothing checks this, so a wrong name does not make any test fail.

I'll put setting and clearing the home behind one shared test helper header, so the variable name is written in only one place. In every fixture, right after app::Session is built, I'll assert that session->paths.settingsPath lies under home.path(). That assertion guards against the name drifting again. The MQTT fixture clears the variable right after start(), so its check comes after the clear. That only works if Session fixes its paths when it is constructed, which seems likely but should be confirmed. The path check should compare cleaned paths, so that a path like /tmp/homeX does not count as lying under /tmp/home.